The rule for which display block a window draws (kind "A" with Events mode off, "E" with it on) exists twice: once in the reception dispatch and once in the display windows. The two copies can drift apart, and the dispatch copy does not check for an empty display block. One shared rule is wanted.

Today `DisplayBlockDecodable` in the dispatch header reads `BlockId(s.stores.display)` and matches 'A' against `!eventsMode` or 'E' against `eventsMode`. The window code has its own `WindowDrawsBlock(display, eventsMode)`, declared in the window header and defined in a source file. It applies the same test but first rejects an empty display. So the dispatch's decision and the windows' drawing rest on two copies of one rule, and only one of them guards the empty case. If the dispatch runs before any block arrives, it probably passes an empty span to `BlockId`.

I make `WindowDrawsBlock` an inline function in the dispatch header and have `DisplayBlockDecodable` call it. I do not duplicate the empty check, because then two copies would still exist. The window header loses its declaration and includes "reception/dispatch.h" in its place. The out-of-line definition goes away to avoid a duplicate symbol. Other callers of `WindowDrawsBlock` still need a look to confirm they pick up the header. A test should check that both functions agree: an empty display gives false, 'A' is drawn only with Events mode off, 'E' only with it on, and a failed-marked A or E still matches its mode.